Editing or viewing a remote file only works when the session is FTP. On an SFTP session, choosing Edit or View does not fetch a local copy, open it, and send the changes back when the user answers Yes. This should work the same way as it does for FTP, using the SFTP account and its host key trust, so SFTP users can edit files in place.

The edit/view helper is built around a TFtpClient. CopyConnection copies an FTP session's settings. StartNextFileJob, Upload and NextFile then drive m_client, and Ask uses the connected client directly for an immediate upload. An SFTP window has no TFtpClient to hand over, so these jobs have nothing to run on. I could try to lend the window's own SFTP session to the helper, but its lifetime and its in-flight operations belong to the browser. So I'll give the helper its own session instead. CopySftpConnection stores the RemoteAccount and the host key callback, and an owned SftpFileSystem is created on demand. A port above zero marks the SFTP path. StartNextFileJob, Upload and NextFile branch early into the SFTP versions, and Ask must not take its FTP shortcut when SFTP is in use. Downloaded is split so the SFTP download can pass its local path directly.

Teardown needs care. Done may run from inside one of the session's own signals, so I disconnect it, release it, and call deleteLater rather than deleting it in place. The unique_ptr of a forward-declared type needs the destructor to be defined out of line. Errors are reported in one place through SftpFailed. The window test should pin down the full round trip: Edit fetches the exact bytes, and clicking Yes in the save_file box writes the changed bytes to the server.